This test file includes its headers by bare file name, so it only builds when the build adds every source directory to the include search path. Qualify each include with its path from the source root, so the file builds without that long include list.

Today the file includes database.h, messagerecorder.h, oldcatalog.h, the paradox code page, reader, writer, import and mutation headers, and updmain.h by bare name. That works only if the engine, common, maintenance, maintenance/paradox and tests/paradox directories are all on the include path. It hides where each header lives and risks name clashes as the tree grows. I am rewriting each include relative to the source root: engine/database.h, common/messagerecorder.h, tests/paradox/oldcatalog.h and tests/paradox/paradoxmutation.h, maintenance/paradoximport.h, maintenance/updmain.h, and the maintenance/paradox reader, writer and codepage headers. The Qt includes stay as they are.

The alternative is to keep bare names and rely on the build's directory list. That is what I want to stop depending on. The build probably needs the source root on its include path, and its per-directory entries may be dropped, which I still need to check. Headers that these files pull in in turn may also use bare includes and need the same treatment. The test here is a clean build of this target with only the root on the path. The existing tests should run as before.